The notifier currently accepts every payload from an authenticated source, however fast that source sends. A single noisy or misbehaving source can flood the channels and the database. Sources should be held to a per-second admission limit counted in the cache. A source over its limit should get a clear "rate limited" outcome that says when to retry, even if its payload does not parse. Dry runs should not count, and a limiter that cannot answer should not block notifications.

Today Notify builds a parser, parses the input and then calls matcher_->Match, which asks the cache for the rule and its channels through GetRuleAndChannels. The cache already has CheckRateLimit, a script over a sliding one-second window, but nothing in the notifier calls it. Calling it ahead of Match would add a second Redis round trip to every delivered notification. So I am adding CheckRateLimitAndGetRule. It runs one script that makes the admission decision and, only when the request is admitted, also reads the rule entry and its channel list. Match gets an optional looked_up result, so it does not query the cache a second time. The limit applies only when mode is kDeliver and a cache is configured. A refusal returns the new kRateLimited kind, with retry_after taken from the decision (the cache currently reports 1).

Parse failures need care. There is no event to look up, so the combined script cannot run. In that case the plain CheckRateLimit runs instead, and the request still counts against the window. If the source is over its limit, the refusal wins over the parse error. If the admission itself fails, I let the request through. In the combined path the lookup then carries the same error, and Match probably treats that like a cache miss and falls back to the store; I still need to confirm that. Tests should cover these cases: refusal above the limit with retry_after set, dry runs that are neither counted nor refused, no limiting without a cache, a parse failure that gets kRateLimited only when over the limit and is counted otherwise, a failing limiter that admits the request, and Match skipping GetRuleAndChannels when it is given a lookup.